Today the game can only be played from the keyboard. There is no way to pause mid-game, and the player's own keys (sound, screenshot) are not read alongside the controls. Players want to steer with gamepads, with two pads driving the two magnets the same as their keys. They also want pause to start and stop on a single press, and the Pause key should pause whatever key the settings map to pause.

Right now read_controls walks the key map in settings and returns only the keyboard's held set, and gather_controls just stores that in controls. Everything downstream sees held state only. That cannot serve a pause that toggles: holding the key would flip it every tick. So gather_controls keeps the previous set and publishes pressed_controls as the bits held now and not before. Because the edge is taken in gather_controls rather than in read_controls, a replay or test control_source gets presses for free. The Pause key is OR'd in as control_pause regardless of the mapping. Pad input is merged into read_controls through read_pads, so pads, default keys and remapped keys all yield the same ControlSet.

The hotkeys go through take_hotkeys after the controls are gathered. The game fixture must reset pressed_controls, pad_source and the pause state. Tests should pin down stick, d-pad and button mapping per pad, and should check that pad, default key and remapped key give identical controls.